Each generated slide today holds only a single picture, so the sample output never contains a table. Each slide should also carry a small table with text: a header row and two rows of figures. That way table writing gets exercised and shows up in the produced presentation.

At present addSlide builds a slide, creates one picture from the given file, gives it a picture id of index + 1, and hands it to place. Nothing in the generated deck uses the table classes, so their output never gets a look. I want every slide to get a 3-row by 4-column PPTTable placed below the picture. It sits at 36 by 400, is 320 wide and 90 tall. Each row is 30 high and each cell is 80 wide, with its x offset stepping by 80 per column. The sizes then add up to the table's box exactly. The first row holds the labels Q1 to Q4, and the other rows hold numbers from r * 100 + c, using one 12-point Font for all of them.

I add the table through the same place helper as the picture rather than wiring it into the slide by hand, which keeps layout in one spot. Rows and cells go into PPTPtr, but the table itself is a raw new pointer, like the picture. Whether place takes ownership of it still needs a check. A test, or opening the output, should confirm each slide shows the picture plus a readable 3 x 4 table with the expected text.